Op kinds in the outbox still move around as raw strings once they are read from the database. Code can compare or look up a misspelled kind and nothing complains. Callers also have to remember which helpers take text and which take the enum. The kind stored on a row should be decoded once, when the row is read. From then on it should be handled as a typed value. A kind this build does not recognise should stay representable as "unknown", so that naming, label detection and the rerun decision still treat it sensibly.

Right now `op_row_from` copies `row.text("kind")` straight into `OpRow::kind` as a string. `Outbox::cancel` and `Outbox::retryFailed` pass the raw column text to `is_label_kind`. `enqueue` turns `op.kind()` into a `std::string` early and then passes it into the INSERT. The helpers `kind_name`, `is_label_kind` and `is_safe_to_rerun` all take `std::string_view` and look the kind up by text. The enum `OpKind` and `parse_kind` already exist, so nothing forces the text to be checked against the known kinds until some helper happens to look it up.

I'm changing those helpers to take `std::optional<OpKind>`. The empty optional stands for "a kind this build does not know". That keeps the current fallbacks: "A change" as the name, not a label kind, and safe to rerun. The last one lets the drain give up on an unknown op with a reason instead of reporting it as an unconfirmed write. I considered keeping string overloads alongside the new ones. That would leave two ways to reach the same lookup, so I'd rather convert at the read boundary and nowhere else.

In this file, `op_row_from` stores `parse_kind(row.text("kind"))`. `cancel` and `retryFailed` wrap their column reads in `parse_kind` before calling `is_label_kind`. `enqueue` keeps the `OpKind` and only calls `kind_text` when it binds the SQL parameter, so the column keeps the same text as before. An unparseable stored kind becomes nullopt. Cancel will then skip the rebuild for it, and retryFailed returns false for it, just as the text lookup did before.

Elsewhere, `OpRow::kind` probably becomes `std::optional<OpKind>`. Other string-taking helpers such as `classify_failure`, `failed_op_alert` and `in_flight_message` move to the enum. Tests now pass `OpKind` values or call `parse_kind`. Tests should check that a stored "send" reads back as `OpKind::kSend`. They should also check that "teleport" still names as "A change". Finally, send, draft and createEvent must stay not safe to rerun, while the label kinds, discardDraft, rsvp and deleteEvent stay rerunnable.